The Angels vs Demons puzzle restores saved games badly. A game saved after it was lost comes back with the struck angels on the board but no failure message, so the player is left in a position that is over. A saved line the puzzle could never have written, such as one with extra numbers or more struck angels than end the game, is silently ignored, leaving the puzzle as first made even though play had already started. The puzzle should also report a win and read and write its locked line the same way the other puzzles do.

Today `SetSpecData` has two paths. For a line that starts with "Locked", it skips the first word, scans one integer (a missing one reads as 0), and takes it as the supplied count. Any other line is scanned for `kDemons + kAngels` integers. It then checks that each demon is on a real point, that each angel is on a point or no lower than `kStruck`, and that no two pieces share a point. If any check fails it returns at once. That early return skips everything after it: the sprite alphas, the lock update and the deferred sounds. `mStruckCount` is never rebuilt from the loaded board, and nothing shows the failure even when the saved board already has enough struck angels to lose.

The biggest gap is the lost game. A save taken after the last strike holds `kStrikesToFail` struck angels. On reload, the count of strikes stays at whatever it was and the failure panel never appears. I will count `kStruck` entries in `mBoard.angelPoints` into `mStruckCount`. After `UpdateLocks`, while the sounds are still being deferred, I will call `ShowFailure` when that count reaches `kStrikesToFail`. The next press then sets the board up anew, just as it does after a live loss. This runs on the loading thread, so it has to stay inside the deferred-sound window.

For a line the puzzle could not have written, I do not want to keep the state it was made in. A non-locked line means the angels had already been brought, so the right fallback is a fresh default `Board()`, followed by the rest of setup as normal. I will move the validation into `ReadPosition`, which returns false for anything unusable. It will also reject more struck angels than `kStrikesToFail`, since play stops at that many. I will switch from `ScanIntegers` with a count check to `ReadIntegers`, so trailing extra numbers count as a bad line instead of being dropped. The locked line goes through the shared `kLockedLine` and `ReadLockedLine(data, &count)` helpers, which the other puzzles are adopting too. That means the hand-rolled word skipping goes, and `<cwctype>` goes with it. Whether a bare locked line with no count still reads as 0 depends on `ReadLockedLine`, and I still need to check that. The existing bound check, `count < 0 || count >= kSupplied`, stays.

On winning, the timer currently sets `mCompleted` and calls `Close(false)`, guarded by `!mCompleted`. Digits, Fence and Star are moving to `ReportWin()`, so I will do the same and drop the `mCompleted` guard here. I still need to confirm that `ReportWin` copes with being reached again, because the timer keeps growing after the win.

Picture loading changes to `LoadPuzzlePicture`, which appears to return an owning pointer. The member images take it directly, and the back sprite gets `.release()`, since `NewSprite` is handed ownership through its `true` argument. I still need to check that the member types match what `LoadPuzzlePicture` returns.

Tests should pin down several cases. A locked line round-trips its count, and an out-of-range count is ignored. A saved position round-trips exactly. A line with one number too many or too few, two pieces on one point, or more than `kStrikesToFail` struck angels yields the default board in an unlocked state. A position with exactly `kStrikesToFail` struck angels restores `mStruckCount` and shows the failure. A won puzzle reports its win once the panel is open.